The puzzle screen only offers Undo. A player who undoes one entry too many has to type it back by hand. Add Redo, reachable by Ctrl+Y and Ctrl+Shift+Z, that brings back the entries Undo took away, newest first. Redo should forget them once the player types something new or the puzzle changes, so it never restores an entry into the wrong game.

Today UndoMove clears the newest recorded cell and drops it from undo_, and nothing remembers what was in that cell. To add redo, UndoMove has to save the cell and its value before clearing it. A redo step then writes the value back. The hard part is when that history must be forgotten. A fresh entry in OnEntryChanged must clear it, but an entry put back by redo must not clear it, so I guard that case with a flag. The other places are every spot that resets the puzzle or its undo history: Restart, StartUp, MakePuzzle, SolveAndShow, ShowSolvedLayout, Restore, RestoreKiller, EnterBlankGrid, EnterCageEntry and AnnounceCompletion. In this file that means ShowSolvedLayout, EnterCageEntry and RestoreKiller.

I place the reset next to undo_.Clear() or next to where undoAction_ is disabled. Keying it to undo_.Clear() alone would miss EnterBlankGrid, which clears undo only when entryEmptiesUndo is set. It would also miss EnterCageEntry and AnnounceCompletion, which only disable the undo action. Tests should check that redo is empty and disabled after loading a Killer file, after entering cage entry, and after showing a solved layout.